The installation's facts (agency name, office code, office network, dossier footer and so on) can only be set by the installer. Afterwards there is no way to change them from inside the program. People want to edit them on the settings dialog, with the same checks that start-up applies. The changes should take effect at the next start.

A packaged program whose executable sits in a system bin folder also needs an installation folder of its own. Today it falls back to the executable's folder, which it must not write to.

Right now the validation rules for these facts live in two places. ProblemaCodigoOficina and ProblemaRedAgencias are called from start-up checks. GuardarDatosInstalacion is documented as used only by the installer. A settings page needs one validator that reports both which field is wrong and why, so it can show the message and switch to the right tab. I'll declare a small struct, ProblemaDato, holding the Orbalia.ini key and the text. ComprobarDatosInstalacion runs the same code and network checks, and additionally requires a non-blank agency name, since that name becomes the window title. When everything is valid, both fields are empty.

The settings page writes through GuardarDatosInstalacion, so its comment must change. The running session keeps the facts it started with.

CarpetaInstalacion currently uses $ORBALIA_HOME, or otherwise the executable's folder. The new order is: $ORBALIA_HOME first; then the executable's folder, but only when it already holds Orbalia.ini, which keeps folder-per-office copies working; otherwise CarpetaDelPuesto, an "Orbalia" folder under the generic data location. I use the generic location rather than Qt's per-application one so that the executable's name doesn't change the path.

The first-run assistant probably needs CarpetaSinInstalacion to know whether a folder is free to lay out, meaning it holds neither Orbalia.ini nor Orbalia.db.

Tests should pin down the following:
- an invalid code or network is refused with a message prefixed by the field's label;
- the ini file and config table stay untouched on refusal;
- a successful save persists the edited fields while keeping ModelosDossier.